The folder tree binding only knows the Contacts and Notes windows. Its tree name, folder table, delete question and folder file all come from a closed two-way switch, and it also enables and disables the window's New record and Delete folder buttons and menu items itself. So any other window that wants a folder tree means editing the binding, and the binding reaches into widgets it does not own. I want each window to describe its own folder tree and to enable its own commands when a folder is selected. The tree's behaviour in Contacts and Notes must stay as it is.

Today FolderTreeBinding is built from a FolderKind. Its source turns that kind into a table id, a tree objectName ("ContTree" or "NotesTree") and a delete-with-records question through kindInfo(). It derives the folder file path from the kind. It branches on the kind to call setContactsFolderAnswer or setNotesFolderAnswer, both when it is built and when it is destroyed. The header also defines CommandGroup, a bundle of QPointer'd actions and buttons. The window hands the binding two of these, and the binding flips them as the selection changes. Every new folder-tree window would add another branch in each of these places. The binding would also keep owning widget state that belongs to the window.

I'll replace the kind with a plain struct that holds everything that varies. That is the table id, the folder file name, the tree's objectName, the delete question, and the Move dialog's form name, caption and help context. The binding keeps a copy and exposes it through description(). The Move dialog fields belong there too, so one value describes the whole tree. I considered extending the enum plus kindInfo, since the code already leans that way. But that keeps the list closed inside this file, which is exactly the problem. The struct holds const char pointers, so descriptions must point at string literals or other static storage. Copying the struct is then cheap and safe.

CommandGroup goes away, along with setNewRecordCommands and setDeleteFolderCommands and the two members. The header comment will say that the window enables its commands on folderSelected(), and that load() should be called once the window listens to it. Otherwise the first selection is lost and the buttons start in the wrong state. The QAction and QAbstractButton forward declarations and includes are no longer needed.

Outside this header, DataStore probably needs a setFolderAnswer that takes a table id. The destructor must clear the answer for the same table it set, now m_description.table. folderFilePath has to take a file name instead of a kind. Each window that builds a binding needs a static description and its own enabling logic. FolderKind itself, and any Move dialog code that read its caption or help context by kind, still need a look.

The shared test fixture should carry a description per case. It should pin the tree objectName, the file name used for the folder file, the delete question, and the Move captions and help contexts (23 for contacts, 21 for notes). The scene should enable its two command pairs the way a folder-and-list window would on each folderSelected(). That way the tests still check that New record and Delete folder follow the selection, even though the binding no longer does it.